Device commands and the code page used to decode replies currently live in process-wide state: a global link set and a global current code page. So one running command, or a test, can affect another. The info page should run its system-info query against the chosen device and decode the reply in that device's own code page, with no shared global state involved.

Today InfoPage::set_info_page_value hands runCommand a lambda that calls the free function get_system_info(way, ret) from the compacket header. That function works on whatever links were installed globally. InfoPage::fill then builds ReplyReader from the reply alone, and the reader decodes it through the global codepage. The page context now provides a per-device session and a codePage(). ReplyReader also now takes a CodePage and converts the reply with codePage.toUtf8. So the page has to follow both changes: the command lambda receives a DeviceSession& and calls session.get_system_info(way, ret), and fill passes context_.codePage() to the reader.

With that, the compacket include is no longer needed here. I keep the rest of the flow as it is: the empty-reply early return and the way captured from ctype(). The other pages that call runCommand probably need the same change and still need a look. A test should check that a reply in a non-UTF-8 code page comes out correctly in the info fields.